The detail-preview benchmark judges the 20,000-line preview, from 列印明細 to the first page drawn, by its ratio to the 1,000-line run, failing above 4 times. That bar is fragile. If the small case gets faster, the ratio rises and the benchmark fails even though the large case has not regressed. It also depends on both runs happening in order within one process. The benchmark should hold the 20,000-line case to an absolute per-line budget and report the per-line cost for both sizes. Then a slowdown at scale is caught, and an improvement at small scale cannot break the check.

Today BM_DetailPreviewFromTheItem stores each size's median in a static map, itemMedians(). On the 20,000-line run it looks up the 1,000-line median and calls failOver with their ratio against a limit of 4. Only a ratio is being checked. Any speed-up at 1,000 lines raises that ratio and can fail the benchmark with nothing wrong at 20,000. If the 1,000-line entry is missing, because a filter skipped it or the order changed, or if its median is zero, the check quietly does nothing. The header comment promises "at most 4 times", and that wording is tied to the same flawed comparison.

I'll judge the large size on its own: the median in milliseconds, times 1000, divided by the line count, compared with a named constant, kPreviewUsPerLine, set to 5 µs a line. Over 20,000 lines that is 100 ms, which is the figure I'll give in the header comment. I could have kept the ratio and tightened or loosened it, but any ratio stays hostage to the small case. An absolute total in milliseconds would work too, but per line reads the same at any size and matches the new us_per_line counter. That counter is reported for both sizes, so the trend stays visible even though only the 20,000-line run is gated. With no cross-run state needed, the static map and its lookup go away, and the check no longer depends on run order or filtering.

failOver is still called with a value, a limit and a unit string, now "us" instead of "x". I should confirm its signature accepts a double limit. The "no preview opened" failure and the page and median_ms counters stay as they are. The comment on the benchmark should say why growth is judged per line at the larger size. A check of the change itself is simple: run only the 20,000-line arg, confirm it still passes or fails on its own, and confirm us_per_line shows up for both args.